The mesh export explains a target it cannot handle (a name not ending in .stl or .obj and not a folder) only when the export is actually run. Other callers, such as the new command-line exporter and the export menu actions, need to give users the same explanation before an export starts. Otherwise they have to repeat the wording or show a different message.

Right now MeshExport::write calls formatOf on the target. When the result is Format::Unknown, it builds the message inline and returns it through ExportResult::failure. The message says the native-separator path "is no mesh file" and asks for a name ending in .stl or .obj, or a folder for one STL file per material. The wording therefore lives only in write. Any code that wants to check a target up front, before loading or meshing a volume, has to copy the string or run write to get it. That is probably what the new export operations and the command-line front end want to do.

I will move the text into a public static, unknownFormat(target), placed next to formatOf in the header, and have write call it. The message and the failure path stay exactly as they are. I prefer this over having formatOf return an error string, because formatOf's callers only want the enum. A test should check that write's failure message for an unknown target equals unknownFormat of the same target, and that the path in it uses native separators.